When the cache's disk is completely full, with no free bytes and no free inodes, a file that was written offline uploads correctly once it comes online. The upload then cannot record that it finished. As a result the unchanged file is sent to the server again when it is next opened, read and closed, or after a restart. That repeats server traffic for every such file. A file whose content has not changed should go up exactly once, even when the local disk has no room left to record that.

The scenario is an upload-drive mount in offline mode. A file is written locally, closed and its maps committed, and then another process takes every free byte and inode on the cache's disk. When the volume goes online the upload itself succeeds, but writing the marker that says "this version is on the server" probably fails for lack of space. Later opens, reads and closes, and a fresh start, then see the file as not yet uploaded and push it again. The likely cause is that an upload's completion is only recorded on disk. A failed write there leaves the entry looking dirty, so an unchanged read-only close or a restart re-queues it.

I'd rather not reserve disk space for these records, since nothing guarantees space on someone else's full disk. Instead, the fact that a version already went up should not depend on that one write succeeding. Once the record can't be written, the file should not be re-sent: a clean close must not mark it changed, and on restart the file should be recognised as matching the server rather than re-uploaded. That part probably needs a comparison against what the server already holds, such as size or content identity, and the code that decides whether to enqueue needs a look. Reads must still serve the right bytes from the cache even though the disk is full.

The test should pin down several things. The server holds the exact content after the first upload. Three rounds of reading back and waiting for idle uploads change nothing. A restart with offline mode off still reads the same content. Over all of this there is exactly one kOpenWrite and zero kWriteAt for "/kept" on the server. Both freeBytes and freeInodes should be asserted zero so the full-disk condition really holds.